On the front-desk screens (checkout, ordering, booking, handover), a failure inside a button or field handler is not contained. If a database call or other operation throws while handling a click, an edit or a selection change, the error escapes into Qt's event loop. Qt does not support that, and the application can end abruptly in the middle of service. Instead, a failure in any of these user-triggered handlers should be caught and reported to the operator, and the screen should remain usable. This should apply the same way on every screen, not through one-off fixes in each handler.

Today the checkout screen wires all of its widgets with plain `connect`. That covers the tab change that focuses `cardCode_`, the guest name, guests and collected-amount edits, the staff and commission combos, the four toolbar buttons (`settle`, print, preview, `back`), and the payment, member, credit, discount and mode tab handlers. Many of these handlers call into `session_`, and some of them probably reach the database. The file already includes `common/db/errors.h`, which suggests the session layer reports failures by throwing. Nothing in the connection path catches those exceptions, so they unwind through Qt's signal dispatch.

One option is to put a try/catch inside each lambda. That repeats the same boilerplate roughly twenty times in this file alone, and again in the ordering, booking and handover screens. It is also easy to forget the next time someone adds a handler. Another option is to override the application's `notify`. That relies on exceptions unwinding through Qt's own frames, which Qt does not support, and it would not give a handler-local place to report the error. I prefer one helper in a shared header, `common/ui/guard.h`. It has the same shape as `connect` but wraps the slot in a catch-and-report layer. Each call site then changes only its function name, and the diff stays mechanical and easy to review across all four screens.

The helper has to accept everything these call sites pass. That includes member-function pointers such as `&CheckoutScreen::settle` and `&CheckoutScreen::back`, lambdas that take the signal's arguments (`const QString&` from `textEdited`, `int row, int` from `cellClicked`), and lambdas that take fewer arguments than the signal provides. The no-argument `commissionChanged` lambda is connected to `currentIndexChanged`, and the no-argument lambdas are connected to `activated`. Qt's `connect` quietly drops trailing arguments, and the wrapper must do the same, or these sites stop compiling or receive the wrong values. It must also keep `this` as the context object, so the connection is dropped when the screen is destroyed, exactly as it is now.

I leave the handler bodies unchanged. The `session_.active()` early returns, the `filling_` check in `commissionChanged`, and the `creditGuests_` bounds check on row stay as they are. Only the connection changes. The `context_.keyboard.bind` shortcuts, such as the asterisk key that calls `settle`, and the event filters installed on `scheme_` and `rate_` still run without protection. They call the same functions, so they still need a look to see whether they get the same treatment elsewhere or need it later.

Other screens need the same conversion: the ordering screen's toolbar, search, grid and menu connections, the booking screen's toolbar and dirty-tracking edits, and the handover screen's toolbar, submit and floats grid. Each of them needs the header included. Any further screens probably deserve the same pass so the behaviour is uniform.

A test should connect a slot that throws a database error through the helper, emit the signal, and confirm three things: the error is reported, nothing propagates out of `emit`, and a later emit still reaches the slot. It should also check that arguments are forwarded correctly for a two-argument signal, that a zero-argument callable attached to a signal with arguments still fires, and that destroying the context object disconnects the slot.